Transaction amounts are stored and compared as plain floating-point numbers. Large sums such as 999 999 999.99 RSD, and the sums you get when amounts are split or added up, can pick up rounding error. The tests also have to compare them loosely. Amounts should be held as exact money values throughout the database API, so that stored, split and compared sums match to the cent.

The database API is moving from double amounts to a money value type. So every caller of add_transaction now has to pass a Money instead of a raw double, and this test fixture is one of those callers. It seeds ten alternating outgoing and incoming rows at 999999999.99. It also seeds a paid and a received row at 888888888.88 and one incoming row at 777777777.77. All of these are bare double literals today, and they probably stop compiling once the parameter type changes.

I keep the literal values and wrap each one in Money::from_real. Spelling the amounts as raw integer cents would hide the test's intent, which is to exercise the largest amounts the layout must show. The other fixtures being converted follow the same from_real style. These values are near a billion with two decimals, so from_real has to round to the nearest cent rather than truncate. A test of the conversion itself should check that 999999999.99 comes back exactly. The behaviour being checked here stays the same: long amounts and the long description must still fit the due list and the other status views.